The year list keeps its own integer calendar mode (0 or 1), separate from its settings, and turns it into a calendar rule at every use. Two copies of one choice can drift apart. The year list should take its calendar from its settings, as a calendar rule.

Today ComputeYearEvents and ShowYear read state.m_nCalendarMode and pass it through CalendarRuleOfMode. ListClock receives that rule and state.m_settings.zone separately. The dialog does the same in ShowYear and FillEventList. The grid painter and YearFileText take the raw int. So the calendar lives outside m_settings while the zone lives inside it, and every consumer repeats the 0/1 mapping. The fix is to make m_settings.calendar the only source, and to have ListClock take the whole settings so that calendar and zone travel together. I prefer this to keeping the int and adding a helper, because a helper would keep the duplicate.

Callers need updating. The year-list command maps --calendar onto m_settings.calendar. The render path still reads line 4 of ombrel.dat as an int and must convert it once, with the mode 0 versus 1 meaning kept exactly. DateExists, PaintYearGrid, YearGridTexts and YearFileText should take the rule. Tests should check that a Gregorian setting loaded from ombrel.dat shows up as CalendarRule::Gregorian. They should also check that the file output and the drawn grid still match under JulianThenGregorian.